The UDP read-back always sits out each full waiting period, even after the device has already answered. Every layout query, every one of the three reads per window and every "window done" message waits its whole time, so a read that could finish in moments takes the sum of all the timeouts. Each wait should end as soon as the device answers the query it is waiting on. A malformed answer still counts as the device's answer. A second datagram from the device before the next query must not be taken as an answer, and traffic from other senders must be ignored.

Today the reader's default waiter runs an event loop for the full `ms` of every pause, and the window's waiter in the main window calls a plain timed `pause`. Nothing tells the waiter that the answer has arrived. `handleDatagram` stores records or, for a bad datagram, emits `malformedDatagram` and returns. The read's timing therefore never depends on the device.

I'll give the reader a notion of the current step. `query` opens it. The first datagram from the device being read closes it through `endStep`, which emits `stepDone` once. A malformed datagram also closes it: the device did answer and won't answer that query again, so waiting longer gains nothing. Once the step is closed, further datagrams are dropped until the next query. Otherwise a late or duplicate datagram could be counted as the answer to a query it doesn't belong to. `WindowDone` has no query behind it, so `pause` marks the step complete before calling the waiter. The default waiter returns at once when the step is complete, and otherwise also quits its loop on `stepDone`. Callers with their own waiter can check `isStepDone` and listen to the signal. The main window's dialogs close on `stepDone` this way. I prefer this to a shorter timeout, because the device's answer is the real signal and the timeout stays as the upper bound.

Edge cases. A datagram from another address must not close the step. A datagram that is too short is dropped before the check. The order matters: the `stepComplete` check comes before parsing, so the datagram after a malformed one is ignored, not parsed. Other tests that relied on timed waits, such as the chatter timer and the scaled waiter, need to follow queries or answers instead.

The reader's unit test should check the following. The step is open inside each Layout and Attempt pause. The stranger's status leaves it open. The device's answer closes it. At WindowDone the step is already done. The test feeds a malformed datagram on attempt 1 and then `windowDatagram(999)`. That must give `malformedDatagram` four times, no `firstReadRecord` at all, and `stepDone` exactly 1 + 4 × 3 times. The 999 value must not show up in any record.